Einsum evaluation is too slow for the equations that real models use. Today every Einsum walks each combination of its labels one at a time. That is fine for odd equations, but attention-style products such as "bhqd,bhkd->bhqk" and plain matrix products written as Einsum become a bottleneck when an exporter emits them instead of MatMul. Float Einsums that are really batched matrix products, with labels in any order, should run at matrix-product speed. Their results must still match the general evaluation, and every other equation must keep working as it does now.

Right now the Einsum kernel works out the size of each label, builds `dims` from all labels and then loops over `elementCount(dims)` combinations. It throws "einsum is too large to evaluate" above 2^32 combinations. For a product like attention scores, the loop visits b·h·q·k·d points one scalar at a time. The header comment says the heavy products go through MatMul, but some exporters write them as Einsum, so they take the slow path.

My plan is to spot the product case early, right after the label sizes are known. The conditions are float type and two inputs. Inside that case, each label has to be sorted into one of four groups. Batch labels appear in both operands and in the output. Row labels appear only in A and the output, and column labels only in B and the output. Inner labels appear in both operands but not in the output. I will gather each operand into a contiguous batch×rows×inner and batch×inner×cols copy using per-label strides, then run Eigen row-major products per batch. That handles any label order without special cases. I prefer this to rewriting the equation into Transpose and MatMul nodes, because it stays inside the kernel. A new helper, `asProduct`, returns false whenever the equation does not fit, and the existing walk then runs unchanged. The header comment needs updating to say this.

The edge cases decide when I bail out. A repeated label within one operand is a diagonal, so I return false. An operand dim that differs from the label size means broadcasting, so I return false. A label summed inside only one operand, with no match in the other operand or the output, also returns false. Some cases must still work through the fast path: an outer product with no inner labels ("i,j->ij"), an empty output ("ab,ab->"), a batch label beside a summed one ("ab,ab->a"), and outputs in permuted order ("ij,jk->ki", "abc,dcb->dba").

For the test, I run each equation once on float operands, which takes the new path, and once on doubles, which still walk every label. The inputs are the same pseudo-random values, and the outputs must agree within 1e-5. The equations cover attention, plain matmul, transposed output, a batch label on one side only, an outer product, partial and full reduction, and a three-label permutation.